The saved-message call in the bank account registration screen's constructor (TFCadCB) does not follow the project's standard formatting. The string literal is wrapped in a way that other code reflowed to the configured column limit no longer uses. The source should be reformatted to match the house style so diffs stay clean. The text the user sees must not change.

In the TFCadCB constructor, setSavedMessage receives a long QStringLiteral built from several adjacent string pieces. The continuation pieces are aligned under the opening of the literal, right after the call's open parenthesis. Nearby code, such as the SettlementDialog constructor and the test data rows, is being reflowed to a single consistent layout, and this call is one of the spots that falls out of line with it. I'm fixing only the layout: the call breaks after the open parenthesis, and the literal pieces start on an indented line of their own.

The content has to stay exactly the same. That covers every "\r\n" separator, the escaped quotes around "Entrada", "Tipo de Lcto" and "Salvar", and the accented characters. Concatenation happens at compile time, so where a line breaks between literal pieces has no effect as long as each piece's text is unchanged. I'll keep the boundaries of the existing pieces rather than re-splitting the sentence, which keeps the risk of dropping or doubling a space low. There is no behavioural change to test. If a test compares the saved message after clicking save, it should keep passing without edits, and it is worth checking that one exists.